Two kinds of valid model data are refused today. A plain lathe whose profile has fewer than four ring points is turned away with an error and gives an empty piece, though it has no bands and revolves fine with any non-empty profile. Only the banded cylinder needs four points. A fin block with row 0 keeps the wing's own texture coordinates and never uses a table, but it is still refused when its table number is out of range. The fin builders also look up that table before checking the row. Both cases should be accepted.

`sd_lathe_refusal` is shared by `sd_create_lathe` and `sd_create_distorted_cylinder`. Besides the null-profile, zero-segment, wrap and size checks, it refuses any profile whose ring count is below 4. That floor only makes sense for the cylinder, which splits its length into ring points minus 3 bands, so anything under 4 leaves no band to divide by. The plain lathe revolves the profile as it is. It divides by nothing tied to the band count, so refusing a three-point profile throws away a piece it could build.

I will have each caller state its own minimum: 4 for the cylinder and 1 for the lathe. I prefer this to moving the check into the cylinder alone, because the function's comment says it gathers every divisor check in one place, and keeping it there leaves the order of refusals the same. For the lathe, an empty ring is still a real failure, so it gets its own message, "profile with no ring points", checked before the minimum. The "fewer than 4" message stays, and with these minimums only the cylinder can reach it.

The fin problem is in `sd_append_fin`, and the same code sits in `sd_append_wing_fin` in the other builder. Both index `sd_text_rect_tables` with `rect_table` before they look at `rect_row`. When the row is 0, the table is never used, yet it is still read, and with a bad table number that read can run past the array. Separately, `sd_fin_def_valid` rejects a table at or above `SD_TEXT_RECT_TABLES` even when the row is 0. Row 0 means "keep the wing's coordinates", so the table number carries no meaning there and should not be checked. I will return true early for row 0 in the validator. In both append functions I will read the table only inside the nonzero-row branch, still skipping the mapping when the entry is null. Row validity for nonzero rows stays as it is.

The edge cases for the lathe sit at the boundary. A three-point profile must now build. A profile that collapses to zero ring points must still log one error and give an empty piece with a zero radius. For the cylinder, behaviour should not change: below 4 is still refused, with the same text unless there are no ring points. For fins, a nonzero row with a bad table must still be refused, and the existing test for that stays.

In the lathe test I will build the small three-point profile at 6 segments. It should give 18 vertices, six times the profile's faces, and a positive radius. Then I will cut the vertex count to 1 and check that exactly one error is logged and that the piece and radius are empty. In the fin test I will set table 2 with row 0 on the cylinder's first fin. The build should log no error and give 72 vertices, which is the cylinder plus the fin, where before the fin was dropped.